When one of the parameterized criteria tests fails, gtest and ctest name the case by dumping its raw struct bytes, not the case's readable name. That makes failures hard to trace back to a table row. Each case already carries a name, and that is what should appear. Separately, the search engine toggles the "deads" and "image content" flags on a criteria object while worker threads are reading them. No test exercises that concurrent access. We want coverage that it does not break, and that the last value set is the one read afterwards.

Today the criteria test file defines four parameter structs: FlagCase, ExtensionCase, DateCase and PredicateCase. Each has a `const char* name` or similar name field, but gtest has no printer for them. When a TEST_P fails, or when gtest lists the parameter values, it falls back to printing the object as a byte dump. The readable name is right there in the struct and goes unused.

The simplest fix is a `PrintTo` overload for each struct in the same namespace as the struct, which gtest picks up through argument-dependent lookup. Each overload writes only `c.name`. I prefer this over adding an `operator<<`, because the printer exists only for the tests and does not widen the structs' interface. I also prefer it over a custom name generator for INSTANTIATE_TEST_SUITE_P, since the printer also covers failure messages. I need `<ostream>` for the signature. The sibling search-stuff test file has the same problem with ExtensionRowsCase and MissingPresetCase and gets the same treatment, with the same short comment on the first overload.

For the threading coverage, I build a KZSearchCriteria with content comparison on. I start three workers that loop until a stop flag is set. Each loop reads `isCompareContent()`, `isDeads()` and `isImageContent()`, counting iterations where content compare reads true. The main thread sets both flags on every iteration, `setIsDeads` to true on even iterations and `setIsImageContent` to true on every third. It keeps going until the workers have counted 3000 reads, rather than looping a fixed number of times. A fixed count could end before the workers ever run, so the test would prove nothing.

Counting only when `isCompareContent()` is true also checks that a flag nobody writes stays stable under the churn. If it ever read false, the counter would lag. At the end I set both flags to true, stop and join the workers, then assert that both read true. Whether these accessors are currently atomic probably still needs a look in the criteria class. Under a thread sanitizer this test should expose any plain bool there. The test needs `<atomic>`, `<thread>` and `<vector>`.